Posting or sending a message to a window from another thread can touch the window's record after that window has been destroyed on its owning thread. Looking up a window should keep its record valid for as long as the caller uses it, so cross-thread messaging never reads freed memory.

Today findWindow hands back a raw Window*. WinPostMsg reads w->thread while it scans g_queues under g_queueLock, and WinSendMsg goes on to use w after the lookup. If the owning thread removes the window in between, that pointer dangles. The fix in the header makes findWindow return a shared_ptr to the record, so whoever holds the result keeps the record alive. Then the call sites in this file only need to take whatever findWindow returns. I use auto rather than spelling out the new type, the same as in the other files, so the null checks and the w->thread access read as before. Taking the record's own lock instead would mean threading a mutex through every field access, which is more invasive.

This keeps the record alive, but it does not make the window's other fields safe to mutate from the caller's thread. Work that changes window state still has to go through the owning thread, and WinDismissDlg is being split to do that. In WinSendMsg the handle can also vanish during the wait, and the existing comment about the result outliving a killed sender still holds. A test should destroy a window on one thread while another thread posts or sends to it. It should check that the call returns cleanly (FALSE or 0) and that nothing reads freed memory under a sanitizer.